On the host, the campaign's files, and its maps' pictures most of all, reach players' browsers through the same open-and-read path as every other data file. Sending large pictures to several players uses a lot of the host's thread. The host should be able to stream a campaign file straight from where it lies on disk. For that it needs that file's disk path, and the lookup must find the same file the open path would.

Today OpenCampaignFile checks the name with GuardName and FilesOnHost, finds the campaign subfolder through DataSubfolder, and hands off to FromFolder. FromFolder is templated on a "Take" policy. SOpen opens the file and SSummarize summarizes it. Nothing in it answers the question "where is this on disk". The image server wants a plain path so that it can stream the file itself. I'll add a third policy next to the other two and reuse FromFolder, so the path lookup follows exactly the same folder, pack and fallback order as opening does. Writing a separate path search would risk the two disagreeing.

The new policy's Plain returns the path only if qv::FileExists says the file is there. Its Entry returns nothing, because an entry inside a pack is not a file of its own. The caller then falls back to the ordinary open. Off the host, or with a rejected name or no campaign folder, the result is nullopt. Tests should check four cases: a loose campaign file gives its path; a pack entry gives nothing; a name GuardName rejects gives nothing; a non-host session gives nothing.